Printed reports hold their pictures as opaque drawing callbacks that each window fills in, so the market check window has to add its two charts to the print job itself. A report should describe its pictures as the figures they show. The printer then draws them, so report building stays independent of windows and charts.

Right now marketChart takes a MarketPicture selector and the whole MarketCheck. drawMarketChart renders that chart into a painter's rectangle. FrmMarketCheck::pageJob builds the report, then appends both pictures as lambdas that capture the check and call drawMarketChart. PrintOperation carries a shared Drawing for each picture. Because the picture is only a callback, the report can't be inspected, and every window has to wire up chart code to get printing. The waterfall chart follows the same pattern with its drawing helper.

I'll have the report carry picture data instead: price lines, the efficiencies and the job points for the price picture, and the efficiency curve for break-even. I'll split marketChart into two overloads that take those figures. drawMarketChart goes away, and PainterPrinter takes a picture painter that maps a figure to a chart. The points marked at the job now come from shown.atJob rather than from check.marketCost and check.levels. The edge cases are an empty cost line or empty needed curve, which should still give an empty QChart, and having no rates, which means no efficiencies. A test should check that marketCheckReport produces both picture operations with the right figures, and that a printer without a picture painter leaves their room blank.